The gateway simulator test helper can only start the simulator on a serial pty, so there is no way to drive the Ethernet gateway end to end. The Ethernet tests need to start the simulator in its Ethernet mode and wait for it to report that it is ready. Once a transfer has run, they also need to check that specific lines appear on the simulator's standard output, such as confirmation that a restart was received.

Today the helper always runs TQV_GATEWAY_SIM_BINARY with "--pty" followed by m_link and the caller's arguments, then waits for "ready " followed by the link path. When the simulator runs with --ethernet it listens on loopback ports taken from the environment. It creates no pty and announces just "ready". Passing "--pty" in that case would be wrong, and the helper would also wait for a ready line that never comes. I will check m_arguments for "--ethernet" and branch on it in both places. In Ethernet mode the arguments pass through unchanged and the helper waits for the bare "ready". The serial path stays as it is. The pty link path is still set in Ethernet mode, but it just goes unused. I prefer this over adding a constructor flag, because the argument list already carries the mode.

The new Ethernet test also needs to confirm what the simulator saw, for example the restart sent at "Exit". So I am adding waitForLine. It reads complete lines, trims them, and compares each one to the wanted text. It keeps waiting on waitForReadyRead for whatever remains of the budget, which defaults to 5000 ms. After a timeout it drains the lines already buffered once more, so a line that arrived just as the wait ended is not missed. Lines are consumed as they are read, so a test must ask for them in the order the simulator prints them.